When the scan walks through a periodic stretch of the new file, it asks the match finder for only one position per period. The finder's look-ahead batches still search every consecutive position, so most of that speculative work is thrown away. Searching ahead should follow the spacing of the scan's actual asks, so that few searches are wasted. Answers must stay exactly as they are now.

Today Searcher::Find serves a position from the batch only when it lies in [batchStart, batchStart + batchSize). SearchBatch starts lanes at scan, scan+1, scan+2 and so on. In a stretch of period 7, the scan moves on by a match as long as the period and asks for every seventh position. Then six of every seven lanes are wasted. An ask also counts as "used" only when it lands right after the batch, so a jump of 7 probably halves `lanes` instead of growing it. I plan to give the Searcher a `stride`, set to the gap between the last two asks when that gap is positive and at most kMostStride (16), and otherwise to 1. The batch positions become scan + k*stride. A hit requires that index % stride == 0 and that index / stride < batchSize, and "used" means scan == batchStart + batchSize*stride.

Edge cases: asks that go backward or skip far reset the stride to 1, and the loop bound still stops at m - pos >= 2. The header comment needs updating. The test builds a periodic text with an insertion and asks at steps 1, 2, 4, 7 and 16. It checks every answer against SearchLongestMatch and bounds Searches() by asks + 32.